The pair index can only answer one question: given a source, list all of its candidate targets at once. Some walks, such as minimizing by location groups, meet their pairs in their own order, one source and target at a time. Today they cannot ask the index whether one particular pair may match, so they either list every candidate for each source or evaluate pairs the index would rule out. I want a cheap per-pair check that gives exactly the same answer as membership in that source's candidates. It must work from several threads at once, each thread with its own scratch state.

Candidates currently does all of its source-side work inline. It fills a per-filter cache of which source filters the source passes and walks the alternatives, keeping those whose filters all pass. If one of those alternatives tests no table, it returns every target through iota. Otherwise it marks the tables the open alternatives test, gathers the source's keys under each of them, and reads the runs of targets. None of this can be reached for one pair, and running the whole thing for every pair would repeat the filter and key work each time.

I don't want a second copy of the alternative selection that could drift from the first. So I'm pulling it out into one private helper that fills passes and open and returns true at the first open alternative with no tables. Candidates keeps its iota shortcut on that result and then marks the wanted tables from open. The per-pair side uses the same helper. When the helper returns true, open is left unfinished. That is harmless, because both callers stop at that point, and I'll say so in the header.

For the per-pair path, the caller owns a small state object. It holds the source pointer the state belongs to, the every-target flag, the open alternatives, the sorted keys per table, and the passes scratch. Filling it returns early when the pointer already matches. That relies on invariants, locations and ids not changing during a walk, and on the caller not reusing an address for a different record while the state is alive. Only the tables that some open alternative tests get keys. The others are cleared, and "empty" doubles as "not filled yet". A table where the source truly has no keys may then be recomputed once per alternative that uses it. That costs some time but gives the same empty result. The match check returns true if any open alternative has every one of its tables sharing a key with target j. Tables within an alternative come most selective first, so all_of usually stops at the first table. Everything is const over the index, so threads only need separate state objects.

The grouped minimize walk probably becomes the caller. It now records each listed target's index in the full target list, which is exactly the j this check takes. How it is wired there still needs a look.

A test should pin down the equivalence. For random rules and lists where the index takes the rules, filling the state for each source and asking about every j should return true exactly for the members of Candidates. That should cover the every-target case, sources that pass no alternative, and one state reused across alternating sources, so the pointer cache is exercised. The end-to-end walks should also give the same calls under each minimize strategy.